Scrolling or moving through a large dataset in the data grid is slow. Every visible cell is painted on its own, so each cell reads its row separately, and the painter's state is saved and restored for every cell. When several moves happen before one repaint, the grid shifts pixels that were never shown. The grid should read its visible rows in one go, asking the dataset for them together before reading them. It should paint them cheaply, and the screen should always match what the grid draws.

Today QTableView's paintEvent walks the cells and calls DBGridDelegate::paint for each one. That call saves the painter, sets the clip, font and pen, draws, and restores. Each cell fetches its row through index.data, so the dataset never learns which range a paint needs, and it cannot read that range ahead of time. I want to override paintEvent on the grid to paint the visible rows in one pass. It asks the dataset to read ahead from the top visible row to the bottom one, and only then reads each row once. To do that, I split the text drawing out of paint into a paintText that keeps the clip, pen and font it leaves. The pen is set only when its colour or style differs. The face's fallback drawText sets its own font. The one-by-one path in paint keeps its save and restore around paintText. Right-to-left layout, an empty header or no dataset fall back to the base paintEvent.

Scrolling is the second issue. Several moveTo calls before one paint each scroll the viewport, blitting pixels nobody saw. In scrollContentsBy I let the first scroll after a paint blit as usual. Later ones disable updates on the viewport while the base class adjusts its offsets, and re-enabling updates marks the whole viewport. If the viewport has child widgets, such as an open editor, I always blit. Tests should check that exactly one read-ahead of the visible range happens before any row read. They should also grab the screen after several bursts of moves and compare it with the grid's own rendering.